Once a replacing search run finishes, there is no way to take its changes back from the start page. Users who replace something by mistake have to repair the files by hand. They want a start-page button that reverts the most recent run's changes, after asking first. The button should only be usable when such a run is kept and nothing is running.

The start page currently holds go, restore (hidden and disabled), the skip and cancel buttons, the total-found row, the current target and the occurrence area in a five-column grid. Nothing on it reaches back to a finished run. The main window is going to keep an undo journal of each replacing run and needs a widget to connect to. I am adding a public undoLastRun button, created disabled, so the window enables it only once it knows a run can be undone. I place it at row 1, column 4, in the total-found row under cancel, so the existing rows keep their positions.

The enabling logic, the confirmation box and the restoring itself belong in the window, not the page. The page only exposes the button. A window test should check that the button starts disabled, becomes enabled after a replacing run, brings the file back after the user answers yes, and is disabled again afterwards.